When the transfer agent process dies (for example, it is killed), curl_status keeps reporting its transfers as starting or running forever, because the request table still shows that state. Callers poll without end. A transfer whose agent is gone should be reported as failed, with a clear message. Agents left running after "finished" should also be cleaned up, not left behind.

Today curl_status only calls get_status on the shared request table, with room for 400 bytes. The agent writes that table, so a killed agent leaves its slots frozen in kRunning or kStarting, and nothing on the status path ever checks the process. My fix is for curl_status to check the agent only when the table says starting or running. In that case it asks whether the recorded agent has ended. One non-blocking poll on the agent link does this, and it also reaps the process. If the agent has ended, curl_status returns kFailed with progress 0 and a fixed "agent ended" message, copied in with a 399 limit. I chose this over sending a request to the agent because it costs nothing when there is no agent. The check returns false when no agent is recorded, so a status call before any start is unchanged.

The "finished" opcode now closes the link with a grace period of 1000 ms. An agent that outlives the grace is reaped later by the reap call at the top of curl_status. Tests should kill the agent in the middle of a transfer and expect status 2 with the message, and should confirm that finished transfers still report normally.